The comment on per-call instruction counts claims plain pybind11 takes "about twice as many" as the optimised bindings. Checked against the listed numbers, that overstates most cases. Readers need the actual baseline counts with the optimisations switched off so the claim is accurate and checkable.

The comment gives callgrind per-call instruction counts for five operations with "them" enabled: `Tensor([2, 3])` 2,383, `t.shape` 940, `t.view([3, 2])` 1,941, `t.reshape([-1])` 1,917 and `a + b` 2,400. It then says plain pybind11 takes about twice as many and points to "the rows' floor column". That column label is easy to confuse with the C-API floor column named in the next sentence. The ratio is also wrong for most rows. With everything switched off the counts are 4,797, 1,376, 3,029, 2,999 and 3,422. Only the constructor roughly doubles. The others rise by about 1.4 to 1.6 times.

I'd rather list the five baseline numbers in the same order than pick a better ratio. A single factor would still misdescribe some rows, while the raw numbers let a reader compare each row directly. The rest of the comment stays as it is: the C-API floor reference, the roughly 50 instructions for CPython's recursion check and about 100 for pybind11's deallocation. Those numbers should probably be checked against the current `./dev bench` output. This is only a comment change, so nothing needs a test.